The POSIX font layer works out the character set of the ANSI code page on its own when it describes the stock interface font. It does this by reaching into the code-page tables, even though it only sits beneath the library. The system character set should come from whoever calls the stock font query. The platform layer then no longer depends on the code-page tables, and tests can choose the character set the stock font reports.

Today `GenericStockFont` fills `lfCharSet` with `GetCharSet(AnsiCodePage())`. That is why the POSIX font source includes "codepages/charset_names.h", a dependency running upward from the platform layer. The fontconfig path of `DescribeStockInterfaceFont` then takes that value as the wanted character set and either keeps it or falls back to 0. The path without fontconfig returns it unchanged. I'll add a `std::uint8_t systemCharSet` parameter to `DescribeStockInterfaceFont` and pass it through to `GenericStockFont`, which removes the codepages include. I could instead keep the old signature and add an overload, but then the upward dependency stays. Windows knows the system character set by itself, so its implementation takes the parameter and ignores it, and the header comment says so.

Every caller has to change. That includes the library code that builds the real font, which probably computes the character set from its own tables, and that code still needs checking. The fontconfig test should compute the character set the same way, pass it in, and expect `lfCharSet` to be either that value or 0. The Wine test passes 0 and checks every byte up to the face name, plus the face name itself, against Wine's default GUI font.